Two benchmark programs, the admin flood probe and the admin setup bench, each carry their own copy of the same in-process admin bootstrapping. That copy sets the loopback/headless/portmap environment, makes a temp config home, opens the VEMO-ADMIN resources and ini file, fills in a default configuration, initialises the network, installs the menu, sets admin mode, and then tears it all down again. The copies have to be kept in sync by hand, so they drift easily. I'd like a single shared way to stand up and tear down the admin app in-process for benches, with the same behaviour as today.

Today each bench's World constructor does the full admin startup inline. It sets TOOLBOX_NET to loopback, TOOLBOX_HEADLESS, and TOOLBOX_PORTMAP from pboxemu::PrivatePortMap(). It creates a mkdtemp directory under /tmp with a per-program prefix and points XDG_CONFIG_HOME there. It then calls tb::ReloadNetConfig, opens VEMO-ADMIN.rsrc under the suite dir from VEMO_SUITE_DIR or VEMO_SUITE_DEFAULT, writes IniFileName, assigns a fixed CONFIGURATION, and runs InitNetwork, Install_Menu and gbAdminMode = 1. The destructor calls DeinitNetwork and removes the temp home. The flood probe and the setup bench differ here only in the temp prefix.

I'll move this into one RAII helper in a shared bench header and give World a member, bench::AdminInProcess admin{"..."}, built with the program's prefix. A base class or a free init function would also work. A member is better because construction order gives the right sequencing on its own: it is the first declared member, so it is built before World's constructor body runs. The body creates peers and the box record, and in the setup bench it starts the emulator. Both need the portmap and the network up first.

Destruction runs the other way. In the setup bench, World's own destructor body calls emu.Stop() before any members are destroyed. The admin member is declared before emu, so it is destroyed after emu, and DeinitNetwork and the directory removal still come after the emulator has stopped. That matches today's order. In the flood probe, peers is now destroyed before admin, whereas before it was destroyed after DeinitNetwork had already run.

Once the code moves, a set of includes is no longer needed. In the flood probe these are cstdlib, filesystem, AdminApp, AdminMenu, DeviceCommand, SearchConfig, emulator, pump and resources, and Suite() goes away. The setup bench drops AdminApp, AdminMenu, SearchConfig and its Suite(), but keeps DeviceCommand and emulator because it still uses them. I need to check the new helper pulls in whatever those files were relying on indirectly. The build target for the shared header also needs a look so that VEMO_SUITE_DEFAULT is still defined wherever the helper is compiled.

For testing, both benches should run exactly as before. The things to confirm are that the emulator and the hostile peers come up on the private port map, and that no /tmp directories are left behind after each run.